The daemon's end-to-end tests never check what happens when it runs out of descriptors the event loop can watch. When many clients connect, descriptors at 1024 or above must be refused cleanly. The library should drop the connection, and an OPEN should get ACK 1. Channels already open must keep working, and once descriptors free up, new clients must be served again. This needs a test. Some existing checks are also flaky: they read the daemon's log lines once, before those lines may have arrived. Those checks should wait for the lines instead.

Today the E2E tests read the daemon's stderr lines at a single moment. In ClosedConnectionsFreeTheirBridgeLaterUnlessLast, the test collects the wsi of each "new connection" line right after three channels open. It also checks that "close action" appears exactly three times with a plain count. The daemon writes these lines on its own schedule, so a check can run before the last line has been captured. The command-line test has a similar problem: it waits for single lines but reads the full log while the process is still running.

The fix I want is a helper that waits for a count. The harness already has wait_line, built on the mutex and the changed_ condition variable, and it already has count. I'll add wait_count(text, n, max_ms). It checks count against n, and if that falls short it locks the mutex. It stops on eof_ or when the deadline passes, and otherwise waits on changed_ in 50 ms slices. Before giving up it checks once more.

Polling with a short wait is simpler than having the condition variable predicate count lines under the lock. I'd rather not rely on count taking the mutex itself, so I check it outside the lock. In the bridge test, I'll wait for three "new connection" lines before scanning for wsis. I'll replace the exact equality on "close action" with waiting for at least three. For the banner test, I'll stop the daemon first and wait for EOF, so every line is in. Then the debug checks can use find instead of waiting.

The new test, DescriptorsAbove1024AreRefusedCleanly, is a plain DaemonTest against one echo app on abstract address 30. It opens sessions until one fails to open or init, with a cap of 1100. The first 200 sessions each carry a channel, which uses two descriptors in the daemon; the rest carry none. The test must see a refusal. It must also have kept more than 700 sessions, which shows the refusal came from running out of descriptors and not from some early failure. It then waits for the daemon line "unable to add an event". An OPEN on the last session must then get NL_ACK_REFUSED, because no descriptor below 1024 is left for an application socket.

Next the test proves that existing service survives. It sends a data packet on every 40th of the first 200 channels and checks that the echoed id and payload come back. Then it closes a hundred sessions. Their descriptors are freed either after the 6 s linger or at once, if the daemon can't get a timer descriptor. So recovery is timing-dependent. The test retries fresh sessions with protocol "vqnl3-zero8" every half second for up to 20 s. It only counts success when a full open, init, channel and echo round trip works. Each fresh session is closed after its attempt.

The edge cases I want pinned down are these. Refusal is clean in both places it can happen: at accept it drops the connection, and at OPEN the daemon replies with ACK 1 and does not crash or hang. Old channels keep echoing. The daemon recovers after the closes. What the daemon does at the limit still needs checking against its own code. The test depends on the process descriptor limit being above 1024, so whoever launches the daemon probably needs to raise it. Clients sharing one WsClient across more than a thousand sessions also needs to hold up.